The archive test sources have drifted from the project's clang-format style. Some calls run past the line limit on one line. Others were wrapped by hand where the formatter would do it differently. Running the formatter over the test files therefore rewrites them, and that noise ends up mixed into unrelated changes. The QC CLI test, along with the other archive tests, should be brought into the shape clang-format produces, with no change in behaviour. The hand-aligned tables of error cases should keep their readable column layout instead of being reflowed.

In the QC CLI test, several statements do not match what clang-format produces. In `text()`, the `runCli` call is split after the `=` although the whole declaration fits on one line. In `json()` it is the other way round: the argument list is aligned after the opening brace, but the formatter wants to break after `=` and indent the call. In `notAnArchive()`, the `QVERIFY2` condition and `qPrintable(run.err)` sit on one line that is too long, so the message argument needs to move to its own continuation line. None of this touches what the tests check. Only whitespace and line breaks move.

`errors_data()` is the exception. Its `QTest::newRow` rows pair each argument list with the expected error text, and the `<<` continuations are aligned by hand so each row reads as a unit. Letting the formatter reflow them would scatter the rows. Wrapping the body in `clang-format off` / `clang-format on` comments keeps that table as it is and leaves the rest of the file under the formatter. I am not adding the same guard to the two-column `newRow` rows in the writer test. There, the formatter's split of `<<` onto aligned lines is acceptable.

Other archive test files get the same treatment. That means long `QCOMPARE` and `QVERIFY2` calls on Russian message literals, `row(...)` calls in the verification data, the lambda signature, and the one-line `singleShot` lambda in the writer test, which is expanded into a block. The string contents, including the Cyrillic messages and native-separator paths, must stay byte-identical, because only the layout is meant to change. The real check is that the formatter leaves these files unchanged when run again, and that the test suites pass exactly as before.